Editing in the events editor gets slow once the list grows large, around 100,000 events. Each undo snapshot currently builds a map of every event's fields. That takes about a second and several times the memory, and the snapshot is kept for as long as the undo step exists. Changing one event's date also makes every view re-read and re-sort all events, which costs about 0.4 s. I want undo snapshots that are cheap to take and keep, and a date change that updates only the affected row. Undo and redo must behave exactly as they do now, including saving the file afterwards.

Right now `state()` just returns `toMap()`, so every undo step holds a full map of nested QVariantMaps, one per event. `setState` hands that map to `objectFromMap`, keeps the previous `m_lastLayout` so the following save rewrites everything over that file, then saves and emits `layoutChanged`. Separately, `eventPeriodChanged` emits `layoutChanged`, even though the event has already emitted `eventChanged` for its row. The effect is that a single date edit makes every list re-read and re-sort. The events manager test currently expects both signals after `setPeriod`. It should expect only `eventChanged`.

For the snapshot, the cheapest form that can be restored is the file's own text. The manager already produces it through `fileText()`, and one byte array is far smaller than a variant tree. I'll store it under a single key in the returned map. To restore it I need the parsing part of `readFile` without the disk access, so I'll split `readFile` into reading the bytes and a `readText(bytes, events, read)` that parses them. `readFile` keeps filling in `fileSize` and `fileHash` after a successful parse. Those belong to the file on disk, so they move out of the parsing code. `readText` has to reset `m_otherValues` and `m_readEventsObject` itself because it is now reused. I considered serialising the map more compactly, but the file text already exists and already has a reader, so that reuse wins.

There are edge cases in `setState`. Callers may still pass a plain `toMap()` map, and the header comment promises that this works. So when the text key does not hold a QByteArray, I fall back to `objectFromMap`. After parsing the text I have to clear `read.spans`, because those spans describe where entries sit in the snapshot's text, not in the file currently on disk. Keeping them would mislead the next save. If parsing fails, I log it, restore the `m_otherValues` saved beforehand (since `readText` cleared it), and return without saving or emitting. `onDisk` is still put back into `m_lastLayout` on success.

Dropping the `layoutChanged` from period changes could leave stale anything that relied on it. The editor's `onEventChanged` called `updateCalendarStatuses` on every add, remove, change and layout change. That hookup is going away, and the calendar statuses updater probably follows these changes itself now. The updater's tests should pin that the marks follow an add, change, delete, undo and show for each event kind. The manager test should pin the single `eventChanged` for a date edit. An undo round trip should restore identical events from the text state, still accept a `toMap()` state, and leave things untouched when the text is malformed.